Copying one ration onto another can leave the data module in a bad state. If something fails while the copy is still being set up, the busy flag can stay on, the result, min, max, state and cost tables can stay frozen, and the "show all line kinds" mode can remain switched on. Even when the copy succeeds, the steps that run after the switch to the destination ration rebuild their screens while every line kind is still shown. A failed copy should leave everything usable, and the destination's screens should show the normal line kinds.

Today CopierRation sets Occupe, calls AfficherLignes(true) and disables controls on the five optimisation datasets before it enters the try block. The cleanup, which is the Reprise object inside the terminer lambda, only covers what happens inside that block. A throw from AfficherLignes or from one of the disableControls calls skips the cleanup, so Occupe stays true, AfficherToutesLignes stays true, and some tables stay suspended. Reprise also re-enables all five tables without regard to how many were actually disabled. On top of that, terminer restores the display mode only at the very end, after Occupe is cleared and after locating the destination header. The ration-change steps that locate triggers therefore still run with every kind visible.

I will keep Occupe = true but set it only after the Suspension and the lambda are in place. AfficherLignes(true) and the disable loop move inside the try, and the loop counts each table as it is disabled. Reprise takes that count and the saved toutesAvant value. It re-enables only the tables that were suspended and puts AfficherToutesLignes back unconditionally, so a partial setup unwinds exactly. Probably the catch path already calls terminer, but that needs a look. In terminer, AfficherLignes(toutesAvant) moves ahead of clearing Occupe and of the locate, so the destination's screens are built with the normal kinds. This mirrors how TravailRations counts suspended tables and releases them once.

Tests should pin three things. A successful copy leaves Occupe false and AfficherToutesLignes as it was before. The destination ends up showing only the normal line kinds. A failure injected during setup or while posting still clears the busy flag and leaves every optimisation table with its controls enabled.